The bulk write of many files flushes with syncfs, which flushes the whole file system. It waits on whatever else is writing to that disk, so an import that writes hundreds of files can stall behind unrelated programs. Each file's own data should be made durable instead, with the per-file waits overlapped so the bulk path stays fast. Separately, the generated feed output is flushed to disk on every file even though it can be regenerated from its arguments. It should still be replaced atomically, so it is whole or absent after a kill, but without paying for the disk flushes.

Today writeFilesAtomic writes every temporary file, then walks them and calls syncfs once per parent folder, recording which files were covered. Only files whose syncfs failed get an fsync of their own through finishTemp(t, !synced[i]). syncfs flushes the entire file system, so the import's latency depends on other programs' dirty data, and the per-folder bookkeeping is fragile. The feed writer in Output::write goes through writeFileAtomic, paying an fsync of the file and another of the folder per file, for content that is cheap to regenerate.

I am dropping syncfs. I start writeback on every temp file with sync_file_range(SYNC_FILE_RANGE_WRITE) before anything waits, then fsync each one in the existing finish loop. The data goes out to the disk together. Once the first fsync has committed the journal, later ones probably find their files already committed, so the cost is close to one flush without touching anyone else's data. sync_file_range only initiates writeback and gives no durability promise on its own, so the per-file fsync stays mandatory. Its return value can be ignored, because a failure there just means fsync does all the work. Since every file is now synced, finishTemp can default sync to true, and the synced vector and syncedFolders set go away. Folder flushes after the renames stay as they are.

For the feed I am adding writeFileAtomicUnsynced, which writes the temp file and calls finishTemp(t, false) with no folder sync. Output::write switches to it, and the header comment in the other file needs to state the weaker guarantee: the file survives a kill intact but not a power loss. A test should check that writeFilesAtomic still returns one entry per file, with a failing file keeping its old content while the others land. It should also check that the unsynced variant replaces the target atomically and leaves no temp file behind.